Some source files do not match the project's formatting rules. Statements that fit within the column limit are wrapped early, and others run past it. Bring this clock and time-source file into line with the formatter so that running it leaves no diff and reviews stay free of whitespace noise.

In this file, TickCount breaks its steady_clock cast across two lines, and SetNowSource spreads a one-statement body over three lines. Both fit on a single line within the column limit the formatter now applies. Other files are being reformatted the same way. Some long conditions and calls are rejoined, others that overflow are broken. One file moves from two-space to four-space indentation, and a stray space before a semicolon goes away. That points to a formatter configuration being applied across the tree rather than to any logic fix. So I rejoin these two statements. SetNowSource ends up matching the one-line style SetTickCountSource already uses.

Nothing changes in behaviour. TickCount still defers to TickSource when one is set and otherwise truncates steady_clock milliseconds to uint32_t. SetNowSource still moves its argument into NowSource. No new test is needed. The check that matters is that a format run reports this file as clean.